Several test files each carry their own copy of the same small helpers: one maps build-time POSIX paths onto wine's Z: drive, and one reads a whole file as text. The copies could drift apart. Tests should share one definition of each, so that a fix lands everywhere at once.

In the dialog session test file, an anonymous-namespace HostPath prefixes "Z:" onto absolute POSIX paths under _WIN32. DialogSession::ReadText opens an ifstream in binary mode and streams its rdbuf into an ostringstream. The same HostPath body, and usually the same ReadFile body, is repeated in the NURBS export, simulated host and scene test files. Some of them also repeat a temp-folder SetUp/TearDown that the existing scoped temp folder helper already covers.

I'll put HostPath next to ExecutableFolder in the test paths unit, since both are about where test files live. File reading goes into its own small text helper header. Here I include both headers, drop the local HostPath, and have ReadText call ReadFile on folder_->Path() joined with the u8path name. Binary mode and the empty result for a missing file should stay exactly as they are. The <fstream> and <sstream> includes may still be needed for WriteText, so I need to check that before pruning them. The existing dialog tests should pass unchanged, including one that reads back a non-ASCII file name.